The desktop opener can only be faked in tests through a process-wide static replacement. Each test has to install it and remember to clear it in TearDown, or later tests inherit the fake. Commands should get the opener as an ordinary object they are handed, so each test configures its own instance without global state leaking between tests.

Today CDesktopOpener keeps a function-local static Opener in an anonymous namespace. setForTesting overwrites it, and the static open() consults it before falling back to the platform path, which on Unix other than macOS goes through xdg-open and waits for its exit status. Every caller reaches it statically. That makes the fake global, and each test fixture pairs a setForTesting call in SetUp with setForTesting({}) in TearDown. I want to drop that global. The opener becomes an instance holding an m_opener member. open and openWritten become const member functions that check m_opener first, and the static replacement goes away along with setForTesting. An empty m_opener still means the real platform behaviour, so a default-constructed opener behaves as production does. launch can probably stay as it is.

Callers have to change to match. CPdfExport::run and CWordReportCommand take a services bundle and call services.desktop.openWritten instead of the static. Tests assign a CDesktopOpener built from a lambda into services.commands.desktop and no longer reset anything in TearDown. Tests should check that the injected opener receives the written path, and that the notice naming the path appears when the opener returns false.